The HTML view's page model can load a page and report its title, URL, text and script functions. It cannot replace the markup of a loaded page's body, and it cannot draw a document onto a device context. Code that renders an SVG image by writing a small HTML page into the view and asking the document to paint itself into a bitmap has nothing to call. The document should let callers replace its body's markup and then draw its content into given bounds on a DC. That drawing should be the body's background colour with its first inline SVG image rendered on top.

Today `IHTMLDocument2` in this header offers only `get_Script`, `get_title` and `get_URL`. There is no element interface, no way to reach the body, and no interface for drawing a document. The image widget's SVG path probably builds an HTML page around the SVG (as `svgPageText` does) and then expects to set the body's markup and draw the document into a bitmap through the usual MSHTML route. Against this model that path has nothing to call.

I want to keep the Win32 shapes so that code written against MSHTML compiles unchanged. That means `IHTMLElement` with `put_innerHTML`, `get_body` added to `IHTMLDocument2`, and `IViewObject::Draw` with its full signature, reached through `QueryInterface` with `IID_IViewObject`. It also needs the GUIDs, `RECTL`/`LPCRECTL`, an opaque `DVTARGETDEVICE` and `DV_E_DVASPECT`. The code could also suggest stretching the existing text painting, or adding a plain helper function. But text painting draws no images, and a private helper would force callers to change. The model stays deliberately narrow, and I write it into the comments. `put_innerHTML` makes the page's text and its drawing follow the new markup. `Draw` fills the bounds with the body's background colour, then draws the first inline SVG in its holder's width and height, clipped to that box and rendered by librsvg, with no text. It returns E_FAIL when the image does not parse or render.

On the implementation side, `Document` must also derive from `IViewObject`. Because of that, `AddRef` and `Release` need explicit forwarding, and `QueryInterface` must answer the new IID. The document needs to keep the body's markup and the view window so that a put can re-parse the page (keeping the title) and invalidate the view. A `Body` object has to hold a reference to its document. The drawing itself belongs in the paint layer next to `dcCairo`, as `drawPageBody`.

Edge cases: any aspect other than DVASPECT_CONTENT returns DV_E_DVASPECT. A null DC or null bounds should be rejected. Markup without an SVG, or with a malformed one, must not crash; a bad image gives E_FAIL. Tests should do the following:
- Put markup into the body, then draw into a memory DC, and check that the background fills the bounds and the SVG appears clipped to its box.
- Check that a wrong aspect returns DV_E_DVASPECT.
- Check that broken SVG returns E_FAIL.
- Check that after a put the page text follows the new markup while the title stays the same.